The worksheet code still uses the old naming and layout. WorksheetState fields carry a "g" prefix, like globals (gOperation, gShowSolutions, gOperations). Operation entries use capitalised members (Symbol, ProblemsPerPage, IsMix). Headers sit in broad "main" and "page" folders that mix model, drawing and window code. Finish the cleanup: plain camel-case state and operation members, and headers grouped by role, with the benchmarks and tests still building and measuring the same work.

This benchmark builds a WorksheetState and reads the operation symbol through state.gOperations[row].Symbol. Inside the loop it sets state.gOperation and state.gShowSolutions, then calls PrepareTest and paints the page with PaintPage at PageView::kDotsPerInch. It includes main/main_window.h, main/prepare_test.h and four page/ headers. Those headers move into three folders. Page controls and worksheet preparation go to page_model. The painter goes to render. The main window, page view and page window go to windows. The state members lose their "g" prefix, and the operation record's members become lower camel case.

I only update include paths and member names here. The calls stay the same: PrepareTest, PaintPage, SettingsTexts, and the skip-on-refused-settings path. Renaming the called functions too would touch more call sites, and it is not needed for the cleanup. The same renames have to land in the other benchmark and in the unit tests that touch gLowestNumber, gDivisionSymbol, gCurrentPage and similar members. I should also grep for any remaining "g"-prefixed members or old include paths. The existing InitGlobals test already covers operation order, problems per page and the mix flag, so a clean build plus those tests passing shows the rename kept behaviour.